The two benchmark marker generators each carry their own copy of how a pattern piece is placed on the 1.6 m wide marker and how its closed, wobbly outline is written as a pen-up plus one pen-down list. The copies differ only in the number of outline points, so a fix or tweak made to one can silently miss the other, and the benchmarks would then stop measuring comparable input. I want that placement and outline drawing to live in one place that both generators share, while the generated plotter text and the pen-move counts stay exactly as they are now.

Right now `make_marker` and `make_garment_marker` each work out the same things for piece `p`. The row count is 4 and the column count is the piece count divided by 4, rounded up. The centre is 8000 plus the column index times `length / columns` along, and 8000 plus the row index times 16000 across. The radii are `0.45 * length / columns` and 7000. Each then runs an identical loop: it steps round an ellipse and adds a wobble of -30 to 30 to every seventh x (at index 3 mod 7) and every fifth y (at index 2 mod 5). It snaps the last point back onto the first, emits `PU x,y;PD` for the first point and comma-separated pairs ending in `;\n` after that, and counts one pen move per point. The only real difference is 200 points against 300, plus the garment version's extra pen selects, label and drill holes.

I'll pull this into two inline helpers next to the generators. One returns a small struct holding the centre and radii for piece `p` of `pieces` at a given `length`. The other appends an outline of a given point count, using the caller's `std::mt19937` and adding to the caller's `pen_moves`. I considered a single helper that also emits the garment extras behind a flag. But the label and drill holes belong only to the garment marker, and keeping them in its loop reads better. The garment version also needs the centre and radii afterwards to place the label and holes, which is why placement is its own function rather than being computed inside the outline helper.

The output has to stay byte-identical, because these strings are benchmark inputs. The random engine must be passed by reference and consumed in the same order: outline wobbles for piece 0, then piece 1, and so on. In the garment marker nothing else draws from the engine between outlines, so the sequence is unchanged. The wobble distribution is now constructed per call rather than once per generator. For an integer uniform distribution over the same range, that should give the same values from the same engine state. I'll make the column count a double computed from the same integer ceiling division. The divisions `length / columns` and `0.45 * length / columns` already promoted the int to double, so they produce the same values.

With no pieces the column count is zero. Placement is only ever called inside the piece loop, though, so no division by zero is reached. The point count must stay above 1, since the angle divides by `points - 1`. Both callers pass 200 or 300.

In the garment generator the old `number[96]` buffer is now used only for the label and drill-hole commands, because the outline helper has its own buffer. I'll rename it `command` and shrink it to 64. The longest format is the label, "SP2;PU%d,%d;LBP%ld S38\x03". Its fixed text plus two worst-case ints and a worst-case long still fits in 64 with the terminator, and `snprintf` would truncate rather than overrun anyway. The separate `outline_points` constant can go, and the literal 300 is passed directly. The `make_marker` comment about 1 pen-up and 199 pen-downs stays true.

A test should generate both markers for a few move counts, including one under a single piece's worth. It should compare the text and `pen_moves` with values captured before the refactor, checking exact string equality and not just length, so that any shift in random-number consumption or rounding shows up. It should also check that every outline closes on its first point, and that in the garment marker `pen_moves` counts 300 per outline plus 4 for the holes of each piece.